Opening a large document into the reading area freezes the window while it is laid out. Nothing tells the user that the program is busy, so it looks hung. Large documents should show a short "please wait" notice while they load, and that notice should go away whether the load succeeds or fails.

LoadDocument trims the address, then calls LoadDocumentByType for reText inside a try block that clears edAddress and rethrows on any exception. Layout of a big file blocks the UI thread, and nothing is shown in the meantime. I'll use the status window from uStatus: call ShowStatus before the load when the file is over a byte threshold, and call CloseStatus on both the normal path and the catch path, before the rethrow. Word-processor files ending in ".doc" (case-insensitive) already put up their own status window, so I skip those to avoid stacking two notices.

I check the file size with QFileInfo(path).size(). A missing file or a non-local address probably reports zero, so it just gets no notice. When the file is small, status is a default StatusHandle, and I need to confirm CloseStatus accepts an empty handle. I'd rather close it explicitly in both branches than write a scope guard, which keeps the change local. A test should check that the notice closes after a thrown load, and that no notice appears below the threshold or for .doc files.